The two-side merge call quietly accepts page records whose BytesPerLine cannot hold a row. A stride shorter than the packed row (40 bytes for 41 gray pixels) is treated as if it were the packed length, and an absurd value like 0xFFFFFFFF is also read somehow. Such records should be refused with ERR_BADVALUE and SS_ILLEGALDATA before any merge runs, so callers find their bad geometry instead of getting a guessed layout.

Today the GeometryFillAndFixedArguments table expects the merge to repair bad strides. The 8-bit, 41-pixel row given 40 is passed on as 41, and the 24-bit row given 0xFFFFFFFF falls back to kWidth * 3, which is the packed length. That guessing is what I want gone. The page record rule is being added to the shared page-call entry, where Enter runs CheckRecord and LFPageChecks::record is on by default. It answers LFRecordRefusal's status with ERR_BADVALUE: SS_ILLEGALDATA when rows do not fit their stride. Refusing once at entry is better than each module choosing its own fallback, and the other callers (strip crop, the engine, orientation) are moving the same way.

The cases that stay in the table are 0 meaning packed, an exact stride, and a wider stride (200, and 44 for 41 gray pixels). Those are still passed through with their fill. I pull the 40 and 0xFFFFFFFF cases out into their own loop, both at 8 bits with 41 pixels. The test should pin down the return code, the SS_ILLEGALDATA status, and that MergeCaptureScope recorded no call, so the refusal happens before the merge is reached. Treating 0xFFFFFFFF as a stride that does not fit is probably down to how the rule bounds it, which I still need to check in LFRecordRefusal.